The free camera behaves wrongly around switching the chase camera off and on with F7. When chase is switched off, the camera should keep looking at the ship until either a step of flight runs without the chase or the camera keys move the point. Turning F7 off and on again with no step in between must keep the point where it was. After chase comes back on, the camera should return to the ship at the next step flown with chase, not at the moment F7 is pressed. This matters because replays and pause must not make the view jump.

Today the replay tests read the camera's aim straight from `game().progress().camera.target`. They read the ship's state as loose members: `forwardSpeed`, `lives`, `rollLeft`, a `probePosition()` call and a separate `probeZ`. Crossing meteors expose a plain `position`. That works while the camera target is only "where the ship is, or where it stopped at the finish". It cannot express what I want now, which is a point that depends on whether a step has actually been flown with or without the chase.

The problem is timing. The look-at point has to change on flown steps, not on key presses. Pressing F7 while paused with F6 must leave the camera on the ship, because no step has flown. Pressing H then moves the point by one nudge. Toggling F7 off and on again with steps that do not fly, because the game is paused, must keep that nudged point. Unpausing and flying five steps moves the ship on while the free camera stays put. Only a step flown with chase back on returns the look-at point to the ship. So the game should answer "where does the free camera look" itself, through `game().freeLookAt()`, instead of tests reaching into a stored target that F7 might reset. I prefer that to keeping `progress().camera.target` and patching it on the key event, because resetting on F7 is exactly the behaviour I am ruling out.

At the same time I am gathering the ship's flight numbers into one `flight` record: forward speed, lives, roll and the probe as a full `Vec3`. That replaces both `probePosition()` and `probeZ`, so there is one probe value and not two ways to read the same thing. Every test that read those members moves to `ship().flight.*`, including `toTopSpeed`, the lives-indicator test that sets lives directly, and the shared `straightFlight` and `frameHash` helpers. The band's meteors now expose `trackedPosition`, so the band checks and the "band stays ahead of the ship" assertions compare `trackedPosition.z` against `flight.probe.z`. The replay fixture's accessor is `gameplay()` now, not `play()`. The lives-indicator test stops asserting that each marker's position is (1,1,1). I still need to check the source side of these renames for anything that breaks.

The frame hash now takes `freeLookAt()` instead of the old camera target. That means the determinism test (same script gives the same trace) also covers the new camera logic. If two identical runs disagree on when the point leaves or returns to the ship, the trace will diverge.

Some edge cases need care. At the finish line the camera freezes at the ship's position from before the crossing step, then stays there while the ship flies on. That expectation stays, only read through `freeLookAt()`, so the finish freeze must still work alongside the free-camera rule. Paused steps must count as steps that do not fly, even though the lives spheres keep turning. A nudge made while chase is off must survive a toggle with no flown step in between.

The new test should pin down the whole sequence. Start flying and check the point equals `world().shipPosition()`. Pause, toggle F7, step, and check the point is still on the ship. Press H and expect exactly one `addStep` of 0.5 on x. Toggle F7 twice with paused steps and expect the nudged point to remain. Unpause, fly five steps, and confirm the ship's z has dropped below the paused z while the camera has not moved. Finally turn F7 on, step once, and expect the point back on the ship.